The platform layer still declares and implements, for both Windows and POSIX, a helper that checks whether an open handle refers to a named file. It is apparently no longer needed. Drop it so both platforms carry less code to keep in step.

Today each platform has its own `IsHandleOfFile`. The Windows one reads the handle with `GetFileInformationByHandle`, reads the name through `IdentityOf`, and compares volume serial and file index. The POSIX one calls `fstat` and `stat` and compares `st_dev` and `st_ino`. It also rejects a null `name` up front, which the Windows one does not do itself. Both repeat what `SameFile` already does for two paths. I don't want to keep two implementations that have drifted slightly apart if nothing relies on them. I'll remove both definitions and the header declaration with its comment, and leave `SameFile` and `IsDirectory` untouched.

Before that, I still need to search the project for callers and for any test that exercises it, and delete or adapt them. Otherwise the build breaks on every platform that compiles one of them.

While in the output code, I'm also tidying `OutputFile::KeepOldFile`. It builds `NameAside(folder, attempt)` twice in one initializer. Instead I'll build the `Aside` once, then set `slot` from `RemoveIfEnded(aside.name.c_str())`. Behaviour should stay the same, and existing tests of keeping the old file should still pass on both platforms.